The screen for sending recorded work to the PC, and clearing it afterwards, cannot be opened from the link menu. Only the PC connection screen and the database download screen are reachable. Operators need this upload screen reachable under the name "FrmToPc" so they can send purchases, stock, sales and other records and then delete them.

Right now RegisterLinkScreens registers two names, "FrmPc" and "FrmGetDb". Each one is bound to a lambda that calls OpenForm with the matching form class and passes the same name string. The new upload form class TFrmToPc is declared in its own header. It has per-kind send buttons, per-kind delete buttons and a busy guard. Nothing can open it until it is registered under a name. I will follow the existing pattern exactly. That means including the header and adding a RegisterScreen entry for "FrmToPc" that calls OpenForm<TFrmToPc> with that name. I am not inventing a different dispatch, because the two existing entries show the expected form.

The registered name has to match whatever the menu or caller uses to request the screen. That caller probably still needs a look to confirm it asks for "FrmToPc". A test should check that requesting "FrmToPc" opens a TFrmToPc. It should also check that the existing two names still open their own forms.